Painting skinned elements that use alpha is slower than it should be. The element cache stores a translucent element's rendering as a GDI+ bitmap, so every paint from the cache builds a GDI+ graphics over the target DC just to draw that bitmap, even though nothing needs to be re-rendered. The cost is worst on surfaces that repaint often, such as form captions. A cached translucent element should go onto the target in one cheap blend, giving the same pixels as today. Opaque elements should keep their plain bit-block copy.

Today `TvdSkinElementCache::CheckCacheState` checks `IsAlphaUsed()` and, when it is true, renders the element into a `GpBitmap` made by `vdGpNewBitmapOfRectSize`. It gets an image graphics context for that bitmap and draws through a `TvdSkinCanvas` started with `BeginPaintOnGraphics`. `DrawFromCache` then opens a `TvdSkinPaint` on the destination DC and calls `GdipDrawImageRectI`. So each cache hit for a translucent element sets up a GDI+ graphics over the target and scales an image through GDI+. The rendering was cached, but the cost of drawing it was not. `FreePicture` also has to dispose the GDI+ image by hand.

The picture cache already handles this case. It keeps a `TvxBitmap32` and draws it with `vxAlphaBlendRaw` at source alpha 255. I will do the same here. The translucent picture becomes a `std::unique_ptr<TvxBitmap32>` created with alpha, rendered through a `TvdSkinPaint` on its own DC, and blended with `vxAlphaBlendRaw` over its full rect. I could have kept the GDI+ bitmap and cached a graphics object instead, but a graphics object is tied to the target DC, which changes from paint to paint. A premultiplied 32-bit bitmap blends in one GDI call with nothing to set up. Ownership through `unique_ptr` also lets `FreePicture` become a plain reset, with no manual dispose.

Elsewhere, the background-fill condition moves into `TvdSkinElement::FillsBackground()`, so that `FillBackground` and the new `IsOpaque()` share one test instead of duplicating it. The picture cache uses `IsOpaque()` to bit-block copy opaque elements rather than blend them. The header comment on the cache describing what a translucent picture holds needs to be rewritten to match. A blend is only correct if the bitmap holds premultiplied pixels. That depends on `DrawCore` through `TvdSkinPaint` producing them on a 32-bit bitmap with alpha, and this still needs checking. Fully transparent areas have to stay zero, so the bitmap must start cleared.

A test should render a translucent element through the cache twice, a miss and then a hit, onto a known background. It should compare the pixels with a direct draw, covering a partly transparent pixel and a fully transparent one. It should also check that an opaque element still comes out exactly as before, and that flushing the cache frees the translucent pictures.